When a point is added to or removed from a hash group in the point editor, nothing outside that editor hears of it. Other parts of the program that depend on the point tables can therefore go stale. The point editor should tell its host whenever it actually changes the set of points, as the image editor already reports to its host.

Today CDataPoint is built from only the engine and the UiServices. In SetPoint it adds or removes the PointRecord, refills the list, and calls ShowState only when the count differs from before. It has no route to the EditorHost, so a change to the points table stays inside the editor. I'll give it an EditorHost reference in the constructor, the same way CDataImage takes one. When the count really changes, SetPoint will call host_.TablesChanged(kPointsChanged) right after ShowState. It has to stay quiet when the count is unchanged, which covers a point already present, a point that isn't there, and a full set. The early return keeps that guard.

CDataSize, CDataString and CDataFont are now also built with a host in their test rigs, so those editors probably take the same parameter. Every construction site needs the extra argument. In this dialog test, that means the fixture and the standalone PointDialogStart test each get a FakeEditorHost. The main tests should check that exactly one notification fires on a real add or remove and none on a no-op.